Template numbers only reach the built-in templates. The design page lists the user's own template files after the built-in ones, but the preview and the export tool cannot use them by the number the page shows. A number should mean the same template everywhere.

Inside the loader, the resource location of a built-in template comes from a file-static helper, builtinPath. hasBuiltinTemplate and loadBuiltinTemplate both use it. Nothing outside the file can learn where built-in template N lives. The preview engine caches loaded templates in a slot indexed by templateNumber - 1. It also bounds the number to 1..4, which cannot cover user files. I want the cache keyed by source path, so that built-in templates and template files share one map and one load path through loadCheckedTemplate. For that, the engine and the catalog code need to turn a built-in number into its path.

The smallest step is to drop static, rename the helper to builtinTemplatePath, and declare it in the header next to hasBuiltinTemplate. The internal callers switch to the new name, and their behaviour stays the same. I could have kept a separate numbered cache for built-ins, but then a path and a number would refer to the same template in two different ways. Tests should pin down two things. Numbers past the built-in ones must reach the user's files in file-name order. A broken file must be named on stderr while the others still count.